The recorder that stands in for a program logs the program's lower-case name and its arguments, but not how the command line actually named it. Tests cannot tell whether the caller used a full path or a bare name, and they need to check that.

Right now wmain builds an entry that starts with "call: " and the program name. That name is the lower-cased name the recorder was started under. After it come one "arg: " line per argument from argv[1] onward, and a folder listing when the first argument is a folder. argv[0] is never written. So whether the caller ran the program by a full path or by a bare name that gets looked up on PATH is lost, because the normalised name hides it. I want argv[0] written as it is, in its own "as: " line right after "call: ", and I'll document it in the header comment next to the other fields.

I'm not changing the "call:" line, because readers of the record probably rely on it being the lower-case name. If argc is 0, there is no argv[0], so I write an empty value. Tests should check that a full-path call records the path exactly as given, and that a bare-name call records only the name.